When the server already reports a client's network address with its connection, the monitor still looks the address up by computer name, as if it knew nothing. That lookup is slower, it can fail, and it is needless work. Such users should show the reported address at once, and only the host name should be resolved. A user should count as having news to publish only when something was actually learned.

Today TIPThread::Attempts resolves the address only through services_.LookupAddress(LookupName, stop) whenever FoundAddress is kNotKnown. It then sets found_ as soon as any address exists. Monitor::CreateUser is about to record the server-reported address on the user as ClientAddress, and also as IPAddress. So the thread should keep that address as KnownAddress when it is constructed. If it is non-empty, I fill FoundAddress from it directly and ask only for the host name, through a new LookupHostName service that the starter wires to names.HostNameOf. Any exception there leaves FoundHostName at kNotKnown, and a missing service is skipped. I don't route this through LookupAddress with a different argument, because that call resolves a computer name, not an address.

Once FoundAddress is set, the host-name lookup is not retried on later passes. The loop still ends when the name is done and an address is present. For publishing, an address the user arrived with is not news. So found_ fires for a new address only when KnownAddress is empty, or when a host name or (on non-NT) a user name was found. Elsewhere, StartLookup skips LookupStarting for such users, and SweepUsers settles a HostName left at kNotKnownYet on its own. Tests should check three things. With a known address, LookupAddress is never called. A failed host-name lookup publishes nothing on NT. A successful one sets found_.